Today an FTP Retrieve trusts the server completely. It writes every byte the server sends, even past the size SIZE announced. A stalled or trickling data connection is only bounded by the read timeout. The data connect has no bound of its own. A broken download of a large file starts again from zero every time.

Retrieve should hold caller-set download limits: never more bytes than announced (or than an allowed maximum when nothing is announced), a speed floor, and a check for room in the target folder. With resume enabled, an overwriting binary retrieval should keep a broken transfer's bytes. The next try then continues them when the server still has the same file.

Right now Retrieve opens a plain ReplacingFile and calls Transfer. Transfer reads the data connection with ReadUntilDisconnect and writes every block it gets. Only after the transfer reply does it call KnownSizeOf, and only to raise ENetFTPIncompleteTransfer when too few bytes came. A server that sends more than SIZE said is taken at its word. The deleted test case "SIZE smaller than the data: the data is the file" even pins that behaviour down. Nothing bounds a slow trickle. The client also waits for the server to close the data connection, so a server that holds it open after the last byte costs a full timeout.

I will take the announced size before any command of the transfer and pass a limit and an `announced` flag into Transfer. The read loop moves into its own ReceiveData. It works on the data client's input buffer, writing whole blocks straight from BufferedInput and dropping them. That keeps the per-full-block OnWork behaviour and saves a copy. Before each round it checks received plus pending against the room left. Any byte past the bound discards the file and raises ENetTransferLimit. When exactly the announced count is in, I do one no-wait read. If more bytes show up, that is over the limit. Otherwise I stop without waiting for the server's close. A LowSpeedGuard over a ReadTimeout window enforces the speed floor. The data connection gets a connect timeout, ConnectTimeout or else ReadTimeout. When the size is announced, CheckRoomFor runs for limit minus offset before Transfer.

For resume I want a sidecar, a PartialDownload keyed by the target and an ftp:// URL from Host, Port and path. It records total size and a version string. I take the version from MDTM and keep it only if the reply is 213, non-empty, at most 64 characters and free of CR or LF. A longer or odd text is not trusted as a validator. I only keep broken bytes when limits_.resume is set, canOverwrite is true, we are not already appending, and the mode is binary, so that offsets mean the same bytes on both sides.

The ReplacingFile opens on the partial path before any command. That way a target that cannot be replaced still fails with the control exchange in step, and the old bytes stay until the server has answered. There are three outcomes after that. With no usable version, or a size of zero or none, I drop the partial and fall back to a plain file. If the bytes are there, the recorded total equals the announced size, the validator matches and CanResume is true, I continue from partial->Bytes() with REST. Otherwise I record the new size and version and restart the partial at zero.

On success, Finished clears the sidecar. On failure I remove it only when no file is left or the file's TemporaryPath is empty, meaning its bytes were thrown away. ReceiveData reports the offset through CountWork first, so a continued download's percentage counts the whole file. The header comment and the Retrieve doc need to say all this.

Tests should pin several things. The wire order now has MDTM after SIZE. A server sending past SIZE gets ENetTransferLimit and leaves no file. A server that keeps the data connection open after the announced bytes does not stall the client. A trickling server trips the floor. A broken transfer leaves .partial files, and the next connection sends REST with the right offset when SIZE and MDTM match, and restarts when they differ. The test peer probably needs per-connection scripts, byte counts per data connection and a trickle mode for this.